In the login box, pressing Enter only works from inside the text boxes: each box triggers the login by itself, and the "Entrar" button is deliberately neither default nor auto-default. So the button doesn't look like the default action, and Enter does nothing once focus is on the button or any other control. The whole dialog should behave like a normal dialog: Enter from anywhere submits the login, exactly once per keypress. This includes the first-user confirmation field and the new-password fields. While touching these files, reflow the long lines to the project's formatting.

Right now `frmAbout::montaLogin` wires `QLineEdit::returnPressed` to `entra` for `m_usuario`, `m_senha`, `m_novaSenha` and `m_novaConfirmacao`. When there is no user yet, it adds a separate connection for `m_confirmacao`. The `cmdEntrar` button has `setAutoDefault(false)`, `setDefault(false)` and `Qt::TabFocus`. The comment explains why: the boxes are the way in, and keeping the button out of the default role stops one Enter from counting twice. The cost is that Enter only works while a line edit has focus. If the user tabs onto the button, or onto anything else in the dialog, Enter has no effect, and the button never looks like the default.

I want to use the mechanism the dialog already provides. I'll make `entrar` the default button and drop every per-field `returnPressed` connection. A QDialog sends Enter to its default button when the focused widget doesn't consume the key, so every box, including the confirmation field, reaches `entra` through the single `clicked` connection. That is why the connections have to go rather than stay next to the default button. If they stayed, a line edit would emit `returnPressed` and the dialog would also click the default button, which is exactly the double submission the old comment warned about. The old `setAutoDefault(false)` and the `TabFocus` restriction also lose their purpose. Letting the button keep its normal focus behaviour is fine. I'll replace the comment with one short line saying that Enter in any box presses the default button.

There are edge cases to check. In a QDialog, a focused push button that is auto-default takes Enter instead of the default button, so I should look at any other QPushButtons in this dialog (for example in the change-password frame) to make sure they don't capture Enter when focused. `m_alteraSenha` is a QToolButton, so it isn't part of that logic. The first-user path hides `m_alteraSenha` and adds `m_confirmacao` to the grid. It no longer needs special wiring, but it should be covered by a test.

The rest is formatting only. Long lines in this file and in the other files get wrapped to the project's narrower line width, and the `InfoSistema.h` include moves after `frmLogin.h` to match the sort order. None of that changes behaviour. The tests should pin down three things. Enter in each line edit, including the confirmation field when there are no users, calls `entra` exactly once. Enter with focus on `cmdEntrar` also logs in. And `cmdEntrar` reports `isDefault()` as true.